Settings backups and other files go through the whole-file writer, and three things fall short. Its temporary files are named "<target>.XXXXXX". That can match a copy a user made, such as "router.backup", and the start-up cleanup may then remove it. After the final rename, the new name may not survive a power cut. A new backup cannot be saved under a fresh name without the risk of replacing a file that appears at the same moment. Callers also need to check the first bytes of a download, so that a login page is never kept as settings.

Today CreateTemporary names the temporary file target + "." + six random letters or digits and opens it write-only. IsTemporaryFileName accepts any name of that shape, and the start-up sweep removes matches. It only takes regular files of this user that are older than maxAge and whose target isOurs accepts, but a word like "backup" fits the six-character pattern, so a user's copy can be swept. I want a marker between the target and the random letters that no one would type, ".partial-". The old form then stops being recognised at all. Leftovers from earlier runs stay behind, but that is better than guessing and deleting a user's file.

Commit syncs the data and renames it, but the folder entry can still be lost in a power cut, so the folder has to be synced too. Its failure should throw the same "Cannot write file" error. For new backups I need a commit that refuses to replace anything. Checking whether the name exists and then renaming leaves a gap in which another file can appear. Instead I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink, since link also fails on an existing name. When the name is taken, the call returns false and keeps the synced bytes, so the caller can try another name. Discard must therefore also unlink a file that is already closed and synced but still has no name of its own. Commit and the new variant share one private path.

Head reads back the first bytes written, so the temporary file has to be opened read-write. Tests should check these points:
- the ".partial-" names are produced and recognised, and old-style names are rejected;
- the no-replace commit returns false against an existing file, leaves that file intact, and succeeds afterwards under another name;
- discarding after a refused commit removes the temporary file;
- Head returns fewer bytes when fewer were written.